A database can only be opened from a file path. That means a memory-mapped file held in the shared map cache. Tools and tests that already hold a store image in memory have to write it to disk first. We want a way to open a store straight from caller-owned bytes, with the same header checks and errors as opening a file.

Today openDatabase acquires a map from mapcache, records the absolute path, and hands the map to openOn. openOn stores map_, builds an ovPODR_memory reader over it, and then validates the header by looking up the release node and the tables. Because that validation is fused with taking ownership of a map, a byte buffer has no entry point. ovPODR_memory can probably be built from a pointer and a size, which would let a buffer be read directly without wrapping it in a fake map. So I'll split openOn. openDatabase will set map_ and reader_ itself, and the remaining work becomes readHeader. A new openMemory taking a std::span<const unsigned char> builds the reader from data() and size() and leaves map_ empty.

Both paths need the same try/catch so that a failed header check calls closeDatabase and leaves the object empty. The buffer isn't copied, so the header comment must state that the caller keeps it alive and unchanged until close. isOpen keys off reader_, so it works without a map. Whether path_ stays empty, and whether anything else assumes map_ is set, still needs a look. Tests should open a valid image from memory, and should check that an image missing the release node raises "unable to find release date in" and leaves isOpen false.